When tiles are dragged out of the preview grid and a file manager moves the files, which is its default, the tiles stay in the grid and point at files that no longer exist. Tiles whose files were moved away should leave the grid, as they do after Trash. Copies should leave the grid untouched.

Right now DragItem::Drag returns void. The default runner calls drag->exec(offered, meant) and discards the action that exec reports, so the caller never learns whether the target moved or copied. The grid's dragOut cannot react to a move because it only gets back "the drag has ended". The smallest fix is to pass exec's result through: the Runner signature returns Qt::DropAction, and Drag returns whatever the runner answers, with Qt::IgnoreAction when no target acted. I am not going to guess from the key modifiers, because the target decides and it may turn a meant move into a copy.

There is an edge case. Under X11 the target asks for the files only after exec has returned, so a MoveAction does not mean the files are gone yet. The caller will have to check the paths over a while rather than drop the tiles right away. The test runners need to return an action, and the destructor's reset runner should return IgnoreAction. A test should pin down that tiles leave only for a MoveAction whose files really vanished, including a move that finishes late, one of two files moved, and a copy whose files vanish anyway.